The value-date column and the content check accept things that are not dates. They read the leading numbers of a field, so an amount like "-2518,71" or "1-2" passes as a date. The result is wrong value dates and a check that misses misassigned columns. Only real calendar dates should count. When a value date is not one, the booking date should be used instead.

Today `valutaschritt` just calls `datumsschritt`. `datumsschritt` is lenient: it builds a date from whatever leading numbers a field starts with. The content check uses `liesDatumsfeld`, which is the same step without writing the date, so an amount column assigned as the date column passes as dated. The test I have in mind notes that the date step would make "-2518,71" into 30.09.209. I don't want to tighten the date step itself, because the booking-date column probably relies on that leniency elsewhere. Instead I'll add a stricter reader, `liesKalenderdatum`. It accepts only "D.M.YYYY" or "D.M.YY", "YYYY-M-D", and "M/D/YYYY" or "M/D/YY", with the day first when `tagZuerst` is set. Each part must be one to four ASCII digits. The month and day must exist in that year, with a two-digit year taken as this century. Any time of day and NUL bytes are stripped first.

Once a field qualifies, it is still read through `liesDatumsfeld`, so accepted value dates stay the same day they were before. A value date that fails leaves the working date alone, and that date is written out, which means the booking date. The content check switches to the new reader too. A separate fix belongs in the row loop: a left-out line's value date must not carry over to the next dateless line, so the working and booking dates get restored for it. Tests should show amounts, "7-" and "99999-01-01" counted as dateless, and show that a skipped line passes no date on.